The rule-effects report that LUMETROVE_OCR_RULE_EFFECTS=1 prints only measures each recogniser rule on the tuning and validation halves of the scenes. A rule that the scenes never trigger shows zero deltas there, even when it mends words in the recorded corpus. That makes it look useless and invites removing it. The report should also give each rule's recall and precision deltas, and the images it reads better without, over the corpus, so such rules can be judged fairly.

Today registerRuleEffects walks every rule in lumetrove::recognitionRules() and registers two benchmarks per rule, ocr_rule_<rule>_tuning and ocr_rule_<rule>_validation. These pair Set::tuningScenes and Set::validationScenes with those labels, and each runs ruleEffect with the rule's name and set. The recall_delta and prec_delta that ruleEffect reports therefore only ever reflect scenes. The new capitals-and-figures scene and the retuned space threshold in partsAtSpaces (from 10·blank ≥ 3·height to 20·blank ≥ 7·height) show how narrowly a rule can bite. Some rules, perhaps the plain-floor recovery of a word the preparation lost, may fire on recorded corpus images and never on the scenes, so their effect stays invisible.

The cheapest fix is one more entry in the initializer list of set/label pairs: {Set::corpus, "corpus"}. That yields ocr_rule_<rule>_corpus beside the other two. ruleEffect already takes a Set and, it seems, handles Set::corpus, since the enum value exists. I still need to check that ruleEffect scores corpus images the same way it scores scenes, with recall, precision and the better_off count. I'd rather not write a separate corpus-only pass, because reusing ruleEffect keeps the three reports comparable. The corpus is probably larger, so this adds run time only when the rule-effects mode is on.

The header comment about LUMETROVE_OCR_RULE_EFFECTS and the doc comment on registerRuleEffects both need to say that <half> can now be "corpus" and why that matters. There is no unit test for the registration itself. A run in this mode should list a corpus benchmark for every rule, with sensible deltas.